Today the only way to find out whether a scenario file is good is to boot boardsim with it and watch it fail. Scenario authors want to check files without booting anything. `boardsim validate FILE...` should print "FILE: ok" or the same "FILE: POINTER: REASON" line boot would give, on standard output, for each file in order. It should exit 2 if any file is bad. They also want `boardsim scenarios`, which lists the shipped scenarios by name with their descriptions, default first, within 80 columns. Every command should answer `--help`. The tests need to cover all of this.

Right now boardsim has one real command, boot. The malformed-scenario tests run it against each case in MalformedScenarios.json. They expect one line on standard error naming the file, the JSON Pointer and the reason, nothing on standard output, and exit code 2. There is also a test for refusing a folder with exit code 2. What is missing is a way to check a file without booting it, and a way to see which scenarios ship. The main program will get two subcommands, scenarios and validate. They call ListScenarios and ValidateScenarios from a new ScenarioCommands header. My job here is the tests that fix their behaviour.

For validate, I add a second parameterized test over the same malformed table. I want to reuse the table, not write new fixtures, because validate has to report the same problem boot reports. The only differences are that the line goes to standard output and standard error stays empty. The exit code is still 2. The expected line is path, colon, space, the table's error, then a newline. If the boot message ever changes, both tests then move together.

A validate run can take several files, so order and the exit code matter. One test passes every shipped scenario and expects one "path: ok" line each, in order, with exit 0. Another passes a nonexistent file followed by default.json. It expects the open failure, "cannot open scenario file (No such file or directory)", and then "ok" for the good file, with exit 2. That shows one bad file does not stop the rest from being checked, and that it still fails the run.

To list the shipped scenarios I scan SCENARIO_DIR for .json files. I skip anything ending in .schema.json, since schemas are not scenarios, and handle default.json separately. The rest are sorted by stem and default goes first. The sort compares stems with a "." appended. That makes ordering match sorting by whole file name, so a name that is a prefix of another sorts the way the file names would. I should check that ListScenarios orders the same way; otherwise the test will flag it. I use this helper for both the validate-all test and the scenarios listing.

For scenarios I don't want to copy every description into the test, since descriptions will change. Instead the test checks three things. No line is over 80 columns. The lines that don't start with a space give names, in the order from the helper. Output starts with the exact wrapped default entry: the name padded to its column, the description wrapped, and the continuation indented under the description column. This pins the layout on one real entry. The exit code must be 0 and standard error empty.

Last, a help test runs boot, scenarios and validate with --help. Each should exit 0 and print "Usage: " followed by the boardsim executable and the command name. The main program already turns a CLI::ParseError from --help into exit 0, so this mainly guards that the new subcommands are registered. It needs BOARDSIM_EXE defined for the test build. I add the algorithm, filesystem and sstream includes, and update the file's opening comment to mention validate.